The dump stage is still tied to the settings through static calls, while the rest of the run now works from the run's own settings object. How it tells the collection which dump files to keep out of the report is also unclear. When a dump cannot be written and an incomplete file is left at its path, that file must stay out of the archive. The collection should learn this directly from what the dump stage reports, together with the client's dump path. The dump stage should read the companion's path and the client's process and exception from the settings it is given. This keeps each run self-contained and makes the exclusion testable.

Today `createDumpFiles` takes only the stage flag and the "/dntdmp" choice. It returns just the client's dump path, and the companion's path and the client's process and exception come from static `CApReportIni` calls. The per-process writers, `createDumpFileForProcess` and `createDumpFileFor64BitProcess`, return nothing. On failure they call `leaveOutIfUnchanged` and discard its answer, so the collection probably learns about an incomplete file through some shared state. Elsewhere the command object now holds a `settings_` instance, and the preview already calls `planDumpFiles(settings_, ...)` and `report_.setDumps(clientDump, {})`. The header has to catch up with that.

I want each writer to say whether the file at its path may go into the report. Returning `!leaveOutIfUnchanged(...)` on every failure branch except a process that could not be opened does that. Success, an existing complete dump, and a process that could not be opened return true. Only an incomplete file that the writer found and could not replace gives false. `createDumpFiles` then gathers those answers into a small result: the client's dump path, plus a set of paths whose files stay out. A set fits because the collection only asks membership, and the companion and client paths are distinct. I pass the settings object in rather than keep the static lookups. That matches how the rest of the run now reads its settings. I add a forward declaration of `CApReportIni` instead of an include, so the header stays light. I mark the functions `[[nodiscard]]` so no caller drops the exclusion answer again.

Edge cases matter here. A cleared stage flag writes nothing and logs nothing, and gives an empty client path and an empty set. The preview has no left-out files to report, so an empty set is right there. For the 64-bit path, a dump program still running holds its partial file open. The partial file is deleted and the original path is examined, so the bool describes the file at `filePath`, not the partial one. The manual-dump prompt comes before the final check. A dump the user makes by hand in the meantime therefore counts as a replacement and is kept.

Callers of `createDumpFiles` and `planDumpFiles` need the settings argument, and the collection must hand both fields of the result to `setDumps`. Any test doubles for the writers need the new return type. Tests should pin down three cases. An incomplete file that cannot be replaced lands in the left-out set and is missing from the archive. A complete existing dump is kept and reported as usable. A cleared flag yields an empty result.